Every blocking protocol command to an instrument currently runs on the GUI thread. The window freezes while the instrument answers or times out. The survey download is one example: it blocks once per record, and Cancel only works between records. Commands should run off the GUI thread, one instrument at a time, with results delivered back. Closing a device must not hang on a command that is still in flight.

Today MXXDevice owns a worker thread that starts in the constructor. The destructor takes the link lock, waits for that thread, deletes it and then calls MXX_disconnect. Blocking commands such as txBuffDownload run wherever the caller is, which is usually the GUI thread. I want each device to own a command queue that serializes its commands on its own thread and posts results back to a receiver. Callers like DownloadDialog then hold a QPointer to it through commands(). I give the queue to the device rather than to each dialog because the device's lifetime is what bounds the link.

Teardown order is the delicate part. The destructor first closes the queue so nothing more is accepted and queued work is dropped. It then closes the link, which should wake a command blocked on its answer. Only after that does it reset the queue and wait for the command in flight. The wait is bounded by a close timeout of the usual command timeout, in case waking fails. Resetting before disconnecting could wait a full timeout for nothing. Tests should pin down two things: a UI control stays disabled until its command's result comes back, and the device is destroyed promptly with a command in flight.